The golfer maintenance window has no way to take back a step. A golfer deleted by mistake, a wrong short name, or an unwanted new golfer can only be undone by closing without saving, and that loses every other change. I want Edit > Undo and Redo with the usual shortcuts, labelled with the step, for example "Undo Delete Golfer". Undoing back to what was read should leave nothing to save. Score files must end up matching the roster that is saved. Undo should be off while the edit dialog is open for the window, and both actions should be off after Save.

Today the shared list-maintenance base, TListMaintForm, changes its table in place. DeleteEntry erases the entry and calls LineDeleted, and the window keeps a modified_ flag and a read_ snapshot of the file. Nothing records what the table looked like before a step, so there is nothing to go back to. The golfer roster is the awkward case because its steps reach the disk. After an Add, the golfer's score file already exists, as CAT.qmg does in the test right after OK. A short-name change probably has file work queued for Save, since the score file name follows the short name.

Writing an inverse for each command would mean a separate undo routine for add, modify and delete, each also undoing its file side effects. Snapshots are simpler. Each window gives a State() that captures its table together with what it still has to do to the files at Save, returned as a function that puts both back. The base class records a before and after pair under a name, "Delete " plus the window's noun, and Restored() shows the list again. Save calls Saved(), which empties the steps, because the table now matches the file. A step that already wrote its file, such as the course window's stroke index, is recorded through RecordStep and leaves the window unmodified. I expect the golfer window to need its pending file work captured in its state. That way an undone Add makes Save delete CAT.qmg, and an undone rename leaves ANN.qmg alone and never creates ANNA.qmg.

Edge cases matter here. Undoing back to the state that was read must clear Modified, not just flip it. While the Add/Modify dialog is open for this window, undo has to be disabled, because the dialog's row must stay where it is. Redo after undo must bring back exactly the later state. The same mechanism goes into the course window and the golfer's rounds window, which has its own Edit menu and tracks readChanged_, so that a file changed while reading still counts as modified.

The test should pin down several things. Both actions start disabled, and Undo uses the standard Undo shortcut. The labels read "Undo Delete Golfer", "Redo Delete Golfer" and "Undo Modify Golfer". The list comes back to ANN and BOB after the first undo, and the window is unmodified after the undone delete, modify and add. Undo is disabled while the dialog is open. Finally, after a full undo and Save, golfers.qmd is byte for byte the original, ANN.qmg keeps its contents, neither ANNA.qmg nor CAT.qmg exists, and both actions are disabled.